Full-screen images drawn with bilinear filtering at a magnifying scale are slower than they should be. When one pixel row is built, the sampler blends each of its two texel rows horizontally. Neighbouring pixel rows often read the same texel rows, so that horizontal work is repeated for each pixel row. The game draws its full-screen images this way, for example a 1280x960 letterbox in a 1280x1024 window. I want a way to do that horizontal work once per texel row and reuse it for every pixel row that reads it. The pixels must stay identical to today's bilinear output.

Today the AVX2 sampler does all of bilinear filtering in BilerpHalf. It widens the channels of eight pixels to 16-bit lanes. It blends a with b and c with d horizontally by wx. Then it blends those two sums vertically by wy, splitting each sum into its high and low bytes so no lane overflows. Bilerp8 first copies each 32-bit weight into both 16-bit halves of its lane, then calls BilerpHalf on the unpacklo and unpackhi halves. BilerpColumnsAvx2 gathers from rowA and rowB and runs all of this for every pixel row. Nothing in that path keeps the horizontal sums. When the image is magnified, a texel row's horizontal blend is thrown away and worked out again for the next pixel row that reads it.

The horizontal sum a * (256 - wx) + b * wx depends only on the texel row, the two columns and wx, not on wy. So I split BilerpHalf into two functions. BlendAcross does the horizontal step and BlendDown does the vertical step with the same rounding. BilerpHalf stays as BlendDown applied to two BlendAcross results, so Bilerp8 and BilerpColumnsAvx2 do exactly the same arithmetic as before. I also pull the weight doubling out into a small Doubled helper so BlendTexelRowAvx2 uses the same code.

On top of that I add two entry points. BlendTexelRowAvx2 gathers row[colA[k]] and row[colB[k]] and stores the four 16-bit sums of each pixel as one uint64_t. BlendRowPairAvx2 takes two such rows and a single wy, blends them down, and packs the result to 32-bit pixels. I keep the stored sums in the lane order the byte unpacks produce: pixels 0, 1, 4, 5 at out + k and 2, 3, 6, 7 at out + k + 4. I could shuffle them back into pixel order before storing, but only the second step ever reads them. _mm256_packus_epi16 on the lo and hi results, working within each 128-bit lane, puts the pixels back in order on its own. So the order is an internal detail, and the header has to say so.

The value limits are the same as before. Each horizontal sum is at most 255 * 256, which fits in 16 bits. BlendDown splits high and low bytes exactly as BilerpHalf did. wy goes in as a 16-bit lane value, which holds the weights the scalar path uses. Both functions work in blocks of eight and return how many pixels they processed, which is the largest multiple of eight not above n. A caller has to finish the rest with the scalar path. The non-AVX2 build needs stubs that return 0 so callers always fall back cleanly.

Beyond this file, I need declarations with a comment on the lane-order contract. A caller in the linear run path should compute each texel row once and reuse it. That caller still needs checking to see how it picks the texel rows for each pixel row. The benchmark also needs a case that exercises this: a frame drawn at 1.25 scale with a bilinear background, as the game does, with SDL2 at the same scale for comparison.

The test should show that the two steps give the same pixels as one step. I will reuse the existing BilerpColumnsAvx2 test. It blends each texel row across with the same columns and weights, blends the pair down with the same wy, and asserts that all three counts are 40 and every pixel equals the single-pass output.